Two things are missing at app launch. Searches that don't target the music library still walk into its media folder, which is unwanted. Also, the app never learns when the Quick Look preview window is about to appear or disappear, so its idea of the panel's visibility can go stale. Both should be set up when the application finishes launching.

Right now applicationDidFinishLaunching sets up the defaults preferences, calls KZSystemVersionNumber, and registers one observer for listSelectionDidChange before it builds the menus and shows the first window. Nothing at startup hooks in the music library's media folder, so searches that don't search the library can still descend into it. The fix is to call KZiTunesSupport::installMediaFolderProvider once. It has to run before any window can start a search, so I place it right after the defaults and version setup. I add a short comment explaining why the provider is installed there.

For Quick Look, I register a second observer on the default notification center, scoped to the bundle identifier like the existing one. It listens for "quickLookWindowVisibilityWillChange" and passes the userInfo "isVisible" flag to setQuickLookPanelIsVisible. If the key is missing, toBool yields false, which reads as hidden. The poster of that notification probably still needs a look, to check that it uses the same name and key. A test should post the notification and check the app's recorded panel visibility.